Dropping a file onto the page serves its whole contents from memory: the file is read entirely into the answer before the web view sees a byte, and there is no size limit. A very large dropped file can take a great deal of memory, and the page only learns that some items were "unreadable" without learning why. Files larger than the page can hold should be left out of the drop. The page should be told how many were skipped for size. One that grows past the limit after the drop should get a plain refusal. Accepted files should not be copied into memory first.

Today `readableFile` opens a dropped path with `openDropped` and checks with `fstat` that it is a regular file. `dropScript` uses it to decide which paths get a one-time URL, and it counts the rest as unreadable. When the page then fetches that URL, `serve` opens the file again, checks that it is regular, resizes `r.body` to `st_size` and reads until it has that many bytes or a read returns nothing. Nothing bounds `st_size`. The whole file, however large, is held in memory. A sparse or huge file can be dropped as easily as a small PDF.

The fix has two parts. I want a single check, shared by both places, that says why an open file cannot be taken in. It returns one message when the item is not a regular file and another when its size is above `kMaxDroppedBytes`. The comparison is strictly greater-than, so a file of exactly the limit still fits. `dropScript` needs to tell the two cases apart, so `fitOf` returns whole, unreadable or tooLarge. It decides between the last two by whether `st_mode` is regular. Too-large items still count toward `unreadable`, which keeps the existing argument's meaning, and a second count follows it. The script call therefore gains a fifth argument. The page-side `__ferrodocDrop` probably needs to accept it and word its notice accordingly. That still needs a look.

The file can change between the drop and the fetch. So `serve` runs the same check again on its own descriptor. It answers 413 with the message when a regular file has grown past the limit, and 404 otherwise. The second part removes the copy altogether. Instead of filling `r.body`, the answer carries the open descriptor and its length in a `FileBody` held by `r.file`, and the web view reads from disk. This depends on `AssetResponse` having that member and on whatever feeds the web view honouring it and closing the descriptor. I need to confirm that, because `serve` no longer closes `fd` on success.

One detail matters. `openDropped` opens with `O_NONBLOCK` so that probing a pipe or device never hangs. Once the file is known to be regular and handed over, I clear that flag with `fcntl` so later reads block normally rather than surprising the reader.

Tests should pin down the following. The test helper that reads an answer should read from `r.file` when it is present. The existing one-shot test should check that the answer is a file of length 14 with the expected bytes. The drop scripts in the other tests now end in an extra `,0`. A new test makes sparse files, one 64 GiB and one exactly at the limit, so no disk is used. It checks that the huge one is absent from the script and the edge one is present, and that the script ends with `],1,1);`. It also checks that serving the edge file returns status 200 with a file rather than a body. Growing it past the limit before serving should produce the refusal.